The panel is gaining settings of its own that persist between runs. By default they will be kept in the user's configuration location, and the panel tests must not read or write that location. Tests need the panel to store its settings inside each fixture's throwaway directory, next to the presets file they already redirect, so that test runs stay isolated from real user data and from one another.

The test fixture builds a CTalvaneDlg with no arguments and only redirects the presets file, using setPresetsPath into a QTemporaryDir. The dialog now holds a PanelSettings member that is built in the constructor from a settings path, and that path defaults to PanelSettings::defaultPath(). A setter called after construction, like the one for presets, would come too late, because the member may already have loaded from the user's real file. So the fixture has to pass the path when it creates the dialog: nullptr as the parent, then a panel.json inside the same temporary directory. Since that directory now holds both the settings and the presets, I am renaming the member from config to configDir and updating the comment.

I also need to check whether PanelSettings writes anything out on destruction or on change. If it does, all such writes must go to the temp file. That file does not exist when a test starts, so PanelSettings probably has to treat a missing file as empty settings. A test should confirm that constructing the panel never touches defaultPath().